The text comparison window handles its two file-name combo boxes by hand, scattered across several places. The code that creates them, restores and saves their text, keeps the history lists attached and detached, sets their font, moves them without losing the selection, and handles Enter and picks from the list is all duplicated per side and mixed into the window class. Other windows will need the same history-backed name box. It should be a self-contained, reusable control, and the window should keep its current keyboard and history behaviour.

Today TextWindow holds raw `nameBox_` handles and does the combo work itself. It creates them with a fixed list height, attaches and detaches the LeftFileHistory and RightFileHistory lists, reads and writes the "LeftFile"/"RightFile" fields, and copies the list text into the edit field on CBN_SELCHANGE. It also posts its own kNameBoxEnter, kNameBoxPicked and kNameBoxDropped notifications. In PreTranslateMessage the name-box lookup compares the focused window and its parent against each handle. The dropped-list test sends CB_GETDROPPEDSTATE to each box, and Enter posts a WM_COMMAND built from IDC_LEFT_NAME or IDC_RIGHT_NAME.

I'm moving all of that into a HistoryCombo that TextWindow holds as `name_[2]`. It knows its id, its handle, whether it owns a given window (the box or its edit child), whether its list is dropped, and its own notification codes. PreTranslateMessage then asks `name_[side].Owns`, `IsDropped`, `id()` and `hwnd()` instead of poking messages. Posting `HistoryCombo::kEnter` keeps the existing Enter path to Refresh. The Tab case reads the same, but I compute nameBoxOf once instead of twice. The destructor's DetachCombo probably has to move into HistoryCombo's own teardown so the histories never point at a dead box. That needs a look.

The edge cases are these: Enter while a list is dropped must still fall through to the combo, Enter in the edit child must still count as the box, and Tab from the edit child must start from the combo itself. Tests should pin Enter refreshing only with both lists closed, Tab order, and history entries being added after a successful compare and after Save As.